Processing a video into an AVI file goes wrong when the input's timestamps use a fine time base, for example a Matroska file with millisecond timestamps. AVI counts frames rather than storing times, so the output gets far more frames than the input, padded with empty ones. The output should hold every input frame exactly once, at the input's frame rate, with the sound still copied. Separately, when writing the header fails on a file that carries the input's other streams too, the error should hint that the container may not hold those streams and suggest .mkv.

Right now openEncoder sets the encoder's time_base to the input video stream's time base, and writeFrame takes decoded.pts straight through. It only invents a timestamp where there is none and adjusts one that repeats or goes backwards. For containers that store real timestamps this is fine. AVI, though, treats each tick of the stream time base as a frame slot. With a millisecond time base at 25 fps, each frame sits 40 ticks after the last, and the muxer fills the gaps with empty frames. That is where the inflated frame count comes from.

The fix I plan is to choose the encoder time base by container. Where the container can store any timing, I keep the input time base so that variable timing survives. Otherwise I use one tick per frame, the inverse of input_.frameRate(). To decide, I check AVFMT_VARIABLE_FPS. That flag alone would misjudge the mov/mp4 family, which stores arbitrary timestamps but whose muxer probably doesn't set it, so I also match the format name against the mov, mp4, m4v, ipod, psp, 3gp, 3g2, ismv and f4v names with av_match_name. That needs libavutil/avstring.h. I could rescale only for AVI by name, but a rule based on capability covers other frame-counting muxers too. Because the encoder time base can now differ from the input's, writeFrame has to rescale decoded.pts from the input stream's time base into e->time_base before the existing checks. I use round-to-nearest so that jittery millisecond times land on the right frame, plus AV_ROUND_PASS_MINMAX so that AV_NOPTS_VALUE and other extreme values pass through unchanged. The fallback and repeat logic then work in encoder ticks, which fits lastPts_ and frameDuration_ as long as frameDuration_ is measured in the encoder time base. I need to check that where it is computed. If rounding puts two frames on the same tick, the existing "pts <= lastPts_" branch handles it.

Separately, avformat_write_header can fail when copied streams don't fit the container. When format_->nb_streams is more than 1, I'll add a hint that this kind of file may not hold the input's other streams and that .mkv holds nearly any. With a single stream, the message stays as before.

The test should run the command on lossless.mkv into counted.avi and check four things: exactly 30 frames, a frame rate of 25/1, a zero exit code, and audio still coming out as pcm_s16le. That pins down both the missing padding and the copied sound.